The form tests check a rejected picture twice. The data-driven test rejectedPictureIsExplained builds a too-narrow picture, a 4-bit picture and a top-down picture, then checks the "Picture Size Error" box in full. The hostileFile test's Rejected branch does the same thing more loosely. Across the test suites, other checks also duplicate one another. I want each behaviour pinned in one place, so the suites are shorter and say clearly which test owns what. Coverage of the rejection box must not weaken: its title, text, buttons, icon, the earlier picture staying shown, and the reset afterwards all still need checking.

Two tests in TestForm1 assert on the same rejection box today. rejectedPictureIsExplained runs three rows: 100 wide, 4 bits per pixel, and height -128. Each row saves bad.bmp via testbmp::build, accepts a.bmp first and then bad.bmp. It checks that the box has the title "Picture Size Error", the text kPrompt, only an Ok button, and NoIcon. It also checks that pictureShown is set and that the state returns to kNoPicture. The hostileFile test already reaches the same box whenever testbmp reports Outcome::Rejected. That branch checks the title, pictureShown and kNoPicture, but not the text, buttons or icon.

Rather than keep a separate data table, I'll make hostileFile's Rejected branch the single owner of the box's contents. I'll move the kPrompt, buttons and icon comparisons into that branch and delete rejectedPictureIsExplained together with its _data function and both slot declarations. A short comment on the case will note what it covers: the limits, a.bmp shown until OK, then the reset. The other way round, deleting the assertions from hostileFile and keeping the dedicated test, would leave hostileFile checking a weaker outcome for files it classifies as rejected. Doing it this way tightens every rejected hostile case at once.

The edge case that matters is whether hostileFile's cases still produce rejections for the same reasons the removed rows did: a narrow width, 4 bits per pixel, and top-down rows. I still need to look at which hostile layouts yield Outcome::Rejected. If one of those three reasons is no longer exercised anywhere in the form tests, I'm relying on the lower-level header tests to cover why a picture is rejected, while the form only proves how it reports that.

The same pruning is happening in the other suites. In the header-read table, the plain accepted 240 x 128 row goes. Several "info" rows collapse into one row on v5.bmp. In dataFileRefusals, the symlink, folder and missing-file refusals are left to InputFile's own tests. After this change, what the form test must pin down is that any rejected file produces exactly that box, with the earlier picture still showing while it is open, and that the form then resets.